Converting longer mono music to 3GP/3G2 at an 8000 Hz rate fails, because the AAC encoder sometimes produces frames larger than the nominal 768 bytes per channel. Such conversions should succeed and produce both output files instead of failing partway through.

Right now MaxOutputBytes returns 768 per channel, the format's 6144-bit frame limit. FFmpeg's encoder does not honour that limit: at 8000 Hz mono it can emit a packet of 775 bytes, which no longer fits the output span handed to Encode, so the conversion fails. Raising the bound to 8192 bytes per channel, the largest packet FFmpeg hands out, is more honest than trying to clamp the encoder or retrying with a bigger buffer. The frame-geometry unit test then has to expect 8192 for mono and 16384 for stereo.

A larger bound has a cost. EncodeFrames writes output into the same buffer it reads PCM from, and it currently caps room by dataSize minus the bytes already written. With up to 8192 bytes that could overwrite PCM not yet read, so room must be capped at offset + take minus payloadBytes. A conversion test should run a few seconds of mono music at 8000 Hz and check that both the .3gp and the .3g2 files appear.